The render tool can produce a frame series only by sweeping. Users want to animate a zoom between two saved view files, FROM.json and TO.json, written as numbered frames to a %d output name and split with --shard, the same way a sweep is. This gives them smooth flythroughs between saved places.

Today readOutputName expects exactly one positional argument, the output name. Frame-number parsing into job_.frames runs only when job_.sweep is set. With --zoom, the TO.json path is also positional. The framing reader takes it as the first positional, so readOutputName has to drop that first entry before it counts what is left. Otherwise it would report too many arguments. I key this off parser_.isSet(option("zoom")) rather than any job state, because only the option tells me how the positionals are laid out. If there are none, I leave the list alone so the existing "expected the name" message still applies.

The %d or %0Nd check in readSweep should cover any frame series, not just sweeps. So it tests job_.series() instead of job_.sweep, and the error text mentions --zoom as well. The shard check needs the same widening. A test should confirm that `--zoom from.json to.json --frames 4 f%d.png` writes f0 through f3, and that `--shard 2/2` writes only f2 and f3. It should also check that the last frame matches rendering TO.json on its own.